Every window class in the program is registered by filling in the same Win32 class struct field by field, so the icon, cursor and background settings are copied over and over. A slip in one copy quietly gives that window the wrong cursor or background. Each registration should state only how its class differs.

This file's registerClass fills a WNDCLASSA by hand. It sets CS_HREDRAW | CS_VREDRAW, the arrow cursor, a COLOR_BTNFACE + 1 background brush and kClassName, then passes the struct to registerWindowClass. The other classes repeat the same pattern with small differences. The main window and the start window load icon resource 1, SpeedButton has no background brush, ProgressWindow sets no cursor, and the application class has no brush. That leaves the real differences buried in boilerplate. I want registerWindowClass to take the instance, name and procedure along with a small struct of choices: style, program icon, arrow cursor and button-face background. The arrow cursor defaults to on, because almost every class wants it. I prefer this to a shared base WNDCLASSA that each caller copies, because designated initializers make each class's deviation readable in one line.

Every caller changes in the same step. ProgressWindow needs an explicit arrowCursor = false so it keeps its null cursor. This file needs only style and buttonFace, since the arrow cursor comes by default. A check should confirm each registered class keeps exactly its former icon, cursor, brush and style.